The host's export and import logic (vCard, iCalendar and the files for calls and messages) lives inside the host's command code. It is tested only through host-level tests that drive the whole program. Those export checks are spread across trust and "kept" tests: markup-bearing text, ID-number-versus-nickname export, and the field-width warnings on export. The formats should be covered in one place beside the core conversion code, so other front ends can share them. The host tests should keep to listing, showing, backup and restore.

Today the host's interop command file holds everything about the formats. That covers reading input from a file or "-", writing output through a temporary that is renamed into place, reading every item of a type with ReadAllItems, and splitting fields. The conversion to vCard and iCalendar sits there too, pulling in vcard.h, icalendar.h, item_text.h and phone_keeps.h. I am moving that format work into the core, behind its interop.h. The host then keeps only the export and import commands with their progress reporting. Its tests that export, and the one that reads the .vcf back with Python's vobject, belong with the core's interop tests instead.

In this file the markup test keeps adding the contact and appointment with "AT&T <3", "]]>", "?>" and the rest, then checks list, show, backup and restore. I drop the contacts export and the non-Windows vobject check. The test name and comment lose "exports" and point to hostcore/interop_test.cpp. I considered leaving a thin host export call in place, but that would test the same conversion twice from two layers.

In the kept tests, the ID-number case now checks only that show gives NICKNAME/GOVERNMENTID. The vCard's X-CEBRIDGE field and the both-fields import report move out. The width test drops its loop over the four exports and keeps the backup's mayBeCut files. The moved tests must still pin down that a card with both nickname and ID keeps the ID and reports "NICKNAME Annie not kept". They must also check that every export warns about cut fields.